The definitions screens each build their grid columns through local `column` and `codeColumn` helpers from `definitions/columns.h`. To show a coded field such as a material or firm type, a screen also has to pull in `core/codeletters.h` and look up the code table itself before passing it in. The same column-building idea is split between a screen-local helper and the shared grid layer, which makes it hard to reuse and easy to get wrong. I want every list and picker to declare its columns, coded ones included, through the shared grid column type by naming the code table directly.

Right now `FrmMlzLst` fills its grid with `column(...)` calls for SKOD, HKOD, STOKADI, OLCU and GRUP. The TUR column uses `codeColumn`, which takes the field, caption, width and a table that the screen resolves itself through `core::codeTable("STOK.TUR/LISTE")`. So this file includes both `definitions/columns.h` and `core/codeletters.h` only to build a header row. `FrmCarLst` follows the same pattern for `FIRMA.TUR/LISTE`, and the picker and card screens (`FrmMlzAra`, `FrmMlzBil`, `FrmHesBul`, `FrmKodEkle`, `FrmBirLst`) use plain `column`.

I'm moving all of them to `ui::GridColumn` from `ui/gridcolumn.h`, built from field, caption and width. Coded columns chain `.withCodes(name)` and hand over only the table name. I chose this over keeping the free helpers and moving them into `ui`, because a chained option grows better than more helper overloads as columns pick up more attributes. It also takes the code-table lookup out of each screen, so `core/codeletters.h` leaves this file. I still need to check that nothing else here uses that header, and whether `definitions/columns.h` has other users before I delete it.

The widths, captions and field names have to stay exactly as they are: 100, 120, 260, 60, 140 and 90 for this list, in the same order. `withCodes` probably resolves the table inside the grid layer. A test should confirm that the TUR cells in both `FrmMlzLst` and `FrmCarLst` still show decoded labels rather than raw codes. It should also check that the column count, order, captions and widths match what the old helpers produced.